When a database file sits in a folder whose path holds ";" together with text that looks like another connection key (such as "Data Source=", "Provider=" or the password key), reading the connection text cuts the path short or takes part of it as another key. The program then opens the wrong file or no file. The whole path should be read back intact.

parseConnectionText lists every known key it finds in the text via knownKeysOf and ends each value at the ";" just before the next known key. A data source such as "/a;Data Source=x;Mode=Read;Provider=y/num.mdb" therefore gets split at every key-like piece inside the path. Quoting or escaping would not help. The data-access routines always write the password key last, so the data source has to run up to that key. I keep the key list but drop every key found between the first DataSource and the last Password that follows it. The value of DataSource then runs to the ";" before that password.

I use the last password key and not the first, because the path itself may contain "Jet OLEDB:Database Password=b". If no password follows the data source, the list stays as it is. The key search in knownKeysOf does not change. Tests should check a folder that holds Data Source, Mode and Provider keys, and a folder that holds the password key. The test with a ";" in the password should still pass.